Reading a document's form fields is very slow when one field has many widgets and a long list of options. Each widget re-reads the field's options and value, so the cost grows with widgets times options. The census should read them once per field and give the same listing as before.

Today DocumentCensus::read gathers every page's widgets as FormFieldInfo entries through the cache. Each widget reads its own value and option labels. Then mergeRadioFields folds the radio groups together. A field with a thousand widgets and a thousand options therefore gets its options read a thousand times. The fix is for DocumentForm to keep, while a Reading is in scope, the options and value it read at a field's first widget, and to hand the later widgets that same shared list. I open a Reading at the top of read and of recount, because both go through readPage. Nothing fills the document during either call, so the kept values stay valid.

Widgets now come back as WidgetField, each holding a shared pointer to its field's listed labels. So the census carries widgets, not fields, and read merges census.widgets into census.fields, then clears widgets so callers see only the fields. Caching per page census may also need a look. Tests should check that a widget shows the shared list in its order with its own options after it, and that a group shows every widget's options whether the lists are shared or just equal.